Today any connection to the host's server can act for players that joined over other connections. It can send messages under their ids, remove them from the game, and have query answers sent to their sockets. Connections that never join keep their places for ever, so a handful of silent peers can fill the server. A peer that stops reading is kept open. The network thread also wakes every 10 ms whether or not anything happened, and it reads only one frame per connection per pass. I want each connection limited to its own players, refused attempts counted, idle and stuck connections closed, and latency lower. A failed thread start should be reported, not thrown.

Each pass of the network thread now reads the link with `readLink`. On the host it then accepts at most one joiner and polls its own group, which holds only the accepted connections. From every ready socket it takes a single frame. After that the thread sleeps a fixed 10 ms. `serve` relays a Data frame whatever its `from`. A RemovePlayer removes any player with that id. A query is answered on the socket of whichever player the `from` names, not on the connection that asked. `deliverLocally` hands Data frames to local inboxes from any origin. Write results are ignored. A connection is dropped only on `NL_ERR_CONNECTION_LOST` or `NL_ERR_STREAM_ENDED`, and an accepted socket that never sends a JoinRequest stays until the thread ends.

The root cause is that nothing ties a frame's `from` to the socket it arrived on, even though every `NetPlayer` already records its `socket`. I'll add a `playerOf(net, id, connection)` check and use it in relaying, removal, query answers and local delivery. Frames on the link stay trusted, because they come from the real server. Refusals go into a new `refusedFrames` counter. Removal matches both id and socket, so a foreign id removes nobody.

For idleness, each accepted socket becomes a `Connection` with an accept time and a `joined` flag. `registerJoiner` sets the flag, and a sweep after each pass closes connections older than `rt::netJoinTimeoutMs`. I could have kept turning newcomers away when the server is full. But then squatters would still win until their timeout runs out, so a newcomer instead replaces the oldest connection that never joined. The host's own link is also a connection of this server and never sends a JoinRequest of its own. I recognise it by comparing the accepted socket's remote address with the link's local address, and mark it joined at once.

To replace the fixed sleep, I'll use one group for everything: the link, the listening socket and the connections. The socket layer gets an eventfd-backed `nlGroupWake`, so the thread can block in `nlPollGroup` for up to `netIdleWaitMs`. The cap keeps the idle sweep on time. The group is created in `startNetworkThread` and stored in `NetState`, so `wakeNetworkThread` and `stopNetworkThread` can reach it under the mutex. Because the group now holds the link and the listener, the ready array must hold `nlMaxGroupSockets`. `readConnections` has to skip those two sockets. A broken link must leave the group, or the poll would return at once on every pass. Reading goes round-robin, one frame per connection per round, up to `netFramesPerPass` from each and `maxFramesPerPass` in all, so one flooding peer cannot crowd out the others. `NL_ERR_PACKET_TOO_LARGE` is not treated as a reason to drop. `startNetworkThread` now returns false if group creation fails or `std::thread` throws `std::system_error`, and it tidies the group in that case.

A failed write marks the socket as stalled. `serve` has let go of `net.mutex` for the writes but is still iterating `incoming` at that point. `dropConnection` takes the mutex and edits `serverPlayers`, so the stalled sockets are closed only after the loop, once the lock is released. The other pieces need changes too: the header comments and constants, `nlGetRemoteAddr`, and the eventfd in the group record, which must outlive a poll still waiting on it. The code that waits for a join reply probably needs to call `wakeNetworkThread`. Every caller of `startNetworkThread` needs a look, since it now returns a result that must be handled.

Tests should check several things. A connection sending Data, RemovePlayer or a query under another connection's id is refused and bumps `refusedFrames`. The other player stays, and no answer reaches the wrong socket. A silent connection is closed after a shortened `rt::netJoinTimeoutMs`, and a full server evicts the oldest unjoined connection while the host's link survives. A flooding peer does not delay another peer's frame by more than a pass. A stop ends the wait promptly rather than after the full idle wait.